After the animation engine draws a frame, it leaves the texture unbound as intended. On the next frame, textured drawables must still show their texture instead of drawing wrongly. Currently nothing guarantees this across consecutive frames, and a regression would go unnoticed.

The existing test draws one frame with a four-colour texture. It then checks that depth and alpha tests are off, that GL_TEXTURE_BINDING_2D reads 0, that dv::GLTexture::GetBoundTexture() reports 0u, and that the pixel at (5, 5) is red. It never checks what happens on the frame after that. The engine probably skips a bind when it believes the texture is already current. If so, a cached "last bound" value that outlives the end-of-frame unbind would make the second frame draw with no texture. I need to check that the engine's notion of the current texture is reset when the frame ends, or that it is checked against dv::GLTexture's bound state, so the first textured draw of every frame binds again.

I'll extend the same test rather than add a new one, and rename it to say "for the next frame". The extension clears the colour and depth buffers, calls m_engine.Draw() again, and expects the pixel at (15, 15) to be opaque white. That is another quadrant of the same texture, so it proves the texture really was sampled again and not just left over from the first frame.